The signature-verification source and its tests do not match the project's clang-format output. Some lines run past the column limit, and others are wrapped where they would fit. Running the formatter should leave these files unchanged, so that formatting noise stops showing up in unrelated work.

In `verifySignature`, the early-return condition that checks the decoded key's base id and bit size sits on one line that is too long for the formatter's limit. `PublicKeySignatureVerifier::verify` has the opposite problem: its first two parameters are split across lines even though they fit together on one. The neighbouring tests have the same drift. There are long `EXPECT_EQ` calls, a ternary assignment and a lambda body that overflow, and a `validatePeer` call wrapped differently from how the formatter would wrap it. In the test files, the header under test is set apart above the gtest includes, while the formatter's include sorting probably wants it in the alphabetised project group.

I will take the formatter's output as it is and not hand-tune the wrapping, so the next run stays a no-op. I will change whitespace and include order only. No condition, comparison or call changes, so the key checks and digest handling behave exactly as before. A string literal that the formatter splits across lines must still concatenate to the same bytes. The existing tests should pass unchanged, and a format check over these files should report nothing.